When recording a page already runs past one of the page's work limits, the drawing step still runs the page again. That wastes time on a page known to be too costly, and the region gets no picture anyway. A page that fails while recording should not be drawn a second time. Any limit reason from an earlier page should also not carry over into this page's check.

In DrawObjects the page is recorded under a StopWatch with the probe, and RenderSelection is then always called with the recorded list. Only afterwards is StopWatch::LimitReason() checked so the failure can be noted in page_failures. So a recording that trips a limit still leads to a full draw. The comment says that draw leaves the region blank, so it is pure wasted work. I want to check LimitReason() right after recording and skip RenderSelection when it is set. pix then stays nullptr, and the existing check after it still notes the failure with the page number. Whatever follows has to handle a null pix, and it probably already does, because a limit hit during drawing also leaves no picture.

For that early check to mean this page, the limit state has to be cleared before recording. Otherwise a reason left from an earlier page or call would skip drawing wrongly. So I call StopWatch::ClearLimit() before making the watch. I need to confirm that nothing else relies on the reason lasting across calls. A test should show three things: a page that hits a limit while recording is not drawn and is noted once, a following normal page still draws, and a limit hit only during drawing is still reported.